Exporting the lines drawing to DXF does not work yet. Saving to a .dxf name fails with "DXF 导出尚未提供", and the program reports that it cannot write DXF. People who take the drawing into CAD need a real AutoCAD 2000 DXF file whose profiles are exact ellipses. Some CAD programs misread ellipses, so there should also be a way to get polylines instead. A failed DXF save must name the file and the system's reason, and leave no file behind, the same as SVG and PNG. Separately, the report needs a picture of a single view, drawn to a given scale and resolution.

Today `exportDrawing` chooses the format by extension, but only .svg and .png produce files. `canExport("dxf")` is false, and the failure table expects a .dxf path to fail with "DXF 导出尚未提供". The existing test even says the DXF writer is not wired in. So that writer already exists and is simply not reachable from export. In the export module, `writeAtomically` opens a `QSaveFile` beside the target and hands it to a lambda. That suits Qt-based writers such as `QSvgGenerator` and `QImageWriter`.

The DXF writer does not fit that pattern. `writeDxf` takes a path as a `std::string` and raises `DxfError` instead of returning a reason. So I add `writeDxfFile` next to `writeSvg` and `writePng`. It checks `nothingToDraw` first, passes the encoded path and `DxfOptions`, and turns the exception back into the module's "无法写入“…”：reason" form. To avoid naming the file twice, it strips the writer's own "cannot write PATH: " prefix. I also make the SVG and PNG writers render into a `QBuffer` and save through `saveAtomically`, so those two formats share one whole-or-nothing save. `exportDrawing` gains a `DrawingExportOptions` argument that defaults to empty, so existing callers stay the same. Its only field for now is `dxfEllipsesAsPolylines`.

The format test should pin the real contract. Export a.dxf with default options, read the bytes, and check for "AC1015" and a "\nELLIPSE\n" entity name. The newlines around it keep a match from hitting some other text. Then export b.dxf with polylines asked for and check that no ELLIPSE entity appears. `canExport` should now accept "DXF" in capitals, still accept "Svg" and "png", and reject "pdf". That keeps a negative case now that dxf has moved to the positive side.

In the failure table, the DXF row changes from "not provided" to the missing-folder case the other formats already use. The expected reason is "No such file or directory". This row exercises the prefix stripping: the system's reason has to come through after the file name. The table's closing checks still apply: the missing folder must not be created, and no files may be left over. That matters because the DXF writer opens the path itself. I should check whether it writes in place or goes through its own temporary file. If a failure could leave a partial .dxf, `filesLeft()` would catch it.

The second need is the report's pictures. The report writer now uses `scaleBarPicture` with the sheet's dpi, and it places one picture per view. I test `viewPicture` in its own block of the same fixture, including ViewPicture.h. For "SECTION" at 1:50 and 254 dpi (ten pixels to the paper millimetre), the size should be the view's extent divided by 50, times 10, plus 40 pixels. That is probably a 2 mm margin on each side. I allow 1.5 pixels for rounding.

To show the view is actually drawn and not just blank canvas, I count pixels with gray below 128 and require more than 2000. Two edge cases should give a null image instead of a crash or a huge allocation: an unknown view name, and a scale of 1e-6, which would ask for an unreasonably large picture. Whether the size limit sits in `viewPicture` or in shared code still needs a look.